The command line runs only one operation per invocation. A user who wants to erase, write and then verify a chip has to start the program three times, and each start sets up the programmer again. Any extra word after an operation's arguments is refused. I want a single command line to take several operations for the same page and device type, run in order in one session, stopping at the first one that fails. The existing family commands and options, including --erase and --baud auto, should keep working, so current scripts behave as before.

At present AllCliCommands builds one flat list from the AVR, I2C, PIC, settings and SPI command lists. MatchCliCommand finds the page from the first word, then the operation after an optional TYPE word. It demands exactly ArgCount further words, so "takes N argument(s), not M" rejects anything longer. It returns a single CliCommand. The runner then builds a TForm1, runs FormCreate, applies run options, handles --baud auto, sets session.EraseFirst and runs that one command. A single operation per command line is built into both the parser and the runner.

I want each family's command list to become a page: a name, whether a TYPE follows, its operations with argument counts and file use, and a way to run a sequence of steps. Parsing moves to a page-level parser that reads consecutive operations and their arguments. In this file I turn an existing vector of CliCommand into such a page. The family code stays as it is, and its Run lambdas still drive a CliSession. The page's Run captures the commands by value, and the runner looks each step's operation up by name among them. I considered looping over steps in the runner and building a fresh form for each one. That would repeat FormCreate, log setup and baud selection for every operation, which loses the point of a single session, so one form and one CliSession serve all steps.

In RunLegacy I build the TForm1 from the context's driver, host and paths, forward log lines to the host, and let the stop flag watch the interrupt pointer. I run FormCreate, and if that fails I adopt its outcome and return without running anything. Otherwise I set the clear-log checkbox from the options. An explicit baud sets ProgrammerBaud to the already-validated context.Baud. Auto baud picks the "авто" entry and fires OnChange, as the old runner did. Each step runs in order, and the loop breaks as soon as the session result is not Success. The final result goes into the shared OperationRun.

There are edge cases. The find_if on the operation name is dereferenced without a check. That is fine only because the page's operation list comes from the same commands, so every parsed step names one of them. LegacyCliPage reads the page name and TakesType from commands.front(), so every family must pass a non-empty list. --erase is now an operation placed before the run: only "write-flash" is marked as taking it, and only when the family supplies an erase operation name. With an empty name, --erase has nothing to attach to on that page. The old path set session.EraseFirst, and each family's erase behaviour under the new scheme still needs a look.

Other code has to change with this. Each commands header should offer a page constructor, probably built through LegacyCliPage with its erase operation name. The list of pages and the word parser live elsewhere. The runner stops including Form1 and instead builds a context holding the driver, unit, host, run, paths, baud, auto-baud flag and interrupt pointer. Anything else that still calls AllCliCommands or MatchCliCommand must move to the new parser.

Tests should cover several things. A line with two or three operations must parse into the right steps and arguments, and a misspelt word after a complete step must produce the combined "takes N argument(s)" message. A second step must not run after the first fails. A FormCreate failure must be reported and run nothing. --baud auto must select the auto entry, while a numeric baud must reach ProgrammerBaud. --erase must be accepted only with pages whose write-flash is marked for it.